During the cross-cylinder check, the patient's view keeps showing one blurred target. It never shows the two flips the patient is actually comparing. A student has nothing to judge "1 or 2" against, and the class cannot see what the patient sees. The view should show the target twice, side by side, once through each flip and labelled 1 and 2. It should go back to the single picture when the comparison ends.

Today the patient view draws one picture. `picture()` calls `pictureAt(side)`, which keeps one `PatientPicture` of the full side for the current target and draws it through the residual. The view has no idea that a cross-cylinder comparison is going on. I'll give it an optional pair of `optics::Refraction` flips, set through `showFlips`. While they are set, `pictureAt` hands off to a new `flipsAt`. That keeps a second `PatientPicture` of half the side, but no smaller than `vision::kSmallestViewSize`. It draws each flip as seen through `anyAxisResidual(drawn, flip)`, since the trial frame puts the flip before the lens. Both go on a white square, vertically centred, with a bold "1" and "2" above. The half pictures and the pair are stored as members, so `picture()` can keep returning a reference, and tests can read the two halves through `flipPictures()`.

`showEstimate` has to clear the estimate while flips are shown, like it does when the eye is hidden. The accessible description should use a flips text from `viewTexts` (probably new). Keeping the half picture separate from `m_picture` means the full-size cache is not rebuilt on every toggle. A test should check that the two halves differ for different flips, and that clearing the flips brings back the single picture.